The commands subcommand of the command-line tool decides on its own which records a category lists: after its header up to the next header, or every record for 0. The same rule is needed wherever commands are listed by category, and a private copy can drift so that the tool lists a different set than the rest of the program. The tool should take its records from the one shared rule, and still tag each record in its JSON output with the caption of the bracketed header above it.

Today `RunCommandsCommand` calls a local `CategoryRange`, which returns a first and last record number: for header 0 that is 1 to `list.count()`, otherwise from just after the header to the record before the next header. To find each record's category it first scans records 1 up to `first` to pick up the last header's caption, then updates `category` whenever the loop meets a header inside the range. Both pieces assume the records come as one contiguous block walked in order.

I want the list of record numbers to come from `CategoryRecords(list, header)` in core/commands/CommandRows.h, probably the same rule other listings use, and to drop `CategoryRange`. Once the loop just goes over whatever numbers that returns, I can no longer rely on carrying the caption forward from a previous step. So I work it out per record instead: a small `captionOf` lambda walks back from the record to the nearest header. It returns that header's `CategoryName` when its description starts with '[', and an empty string for an unbracketed header or when no header comes before the record. This gives the same result as the old running variable, and it does not depend on the order or continuity of the numbers. Going backwards per record costs more, but only over the width of one category. The size_t loop ends cleanly after n reaches 1. Headers are still skipped in the output, and the `--unused` and find filters stay as they are.

A test should check that the JSON for header 0 and for a specific category lists the same records as before. It should cover records before any header (empty category), a record under an unbracketed header (empty), and a category whose header is the last record.